Regional settings (decimal separator and short date format) are a process-wide global. It is read straight from the environment once and swapped by tests through a global setter. This leaves them tied to the real process environment. Each run's platform should own its regional settings, taken from that platform's environment, so tests and fake platforms can control them without a shared global.

Right now Regional() returns a function-local static. That static is set up on first use by RegionalDelEntorno, which calls std::getenv for TOLVANE_SEPARADOR_DECIMAL and TOLVANE_FORMATO_FECHA. FijarRegional overwrites it. So a test platform's fake environment never reaches the settings, and tests have to save and restore a global by hand. I'll drop the global and its setter. In their place I'll add a pure function, RegionalDesde, which takes the two variable values as optional strings. The defaults stay as they are. The separator is taken only when the value is non-empty and starts with '.' or ','. The date format is taken only when it is non-empty. Anything else is ignored.

The settings become a field, regional, on Plataforma. PlataformaReal fills it from plataforma.ambiente->Variable, so a fake environment can drive it. Callers then pass the settings explicitly: ValorSql, FormatearFecha and Valor::ATexto take a ConfiguracionRegional. Tests set Os().regional or sesion.Sistema().regional instead of calling FijarRegional. Every other user of Regional() still needs a look. A test should pin down that a missing, empty or unrecognised separator value keeps the comma, and that an empty format keeps the default.